The auto-responder answers only when a message matches a command exactly, and it answers everyone. Users want looser matching (case-insensitive, whole-word, or regular expression), and placeholders such as {uin}, {message}, {time} and {date} in replies. They also want allow and deny lists of UINs and a per-message JSON log. Every new behaviour should stay off unless it is asked for.

Today the Settings struct holds connection and reply options such as unicode_replies and alarm_interval. Nothing in it describes how an incoming message is compared with a command or who should be answered, so matching is exact by default and applies to every sender. I am adding the new rules as plain fields: a match_mode, a templates flag, and three path strings for the only list, the ignore list and the match log. Each field defaults to the current behaviour, with kExact, false, and empty paths, so existing configurations keep working unchanged. The MatchMode type and ParseMatchMode come from reply_match.h, which I include here so the settings and the matcher share one enum.

The option parser has to fill these fields. Given "--match", it rejects any unknown mode and names the value it got. Given "--only", "--ignore" or "--match-log", it rejects an empty path. The usage text needs the new options as well. Tests should pin down the defaults, each mode parsing correctly, a bad mode being rejected, and an empty path being rejected. The code that reads these files and applies the matching probably still needs a look.